Each caller now has to work out a program-wide database's file path and scope on its own and create its folder itself. The archive folder is the case that shows this. The code for preparing these databases is duplicated and easy to get wrong. What I want is one way to create or complete the database of a program-wide alias in a given folder. It should create the folder when it is missing and should write nothing when the database is already complete.

Right now ensureDatabaseFile takes a path and a Scope, and every caller has to pair them up correctly. Program's preparation lambda maps RORODIRO, BAZYTAB and BAZYARCH to their scopes, and it makes the archive folder with mkpath only for BAZYARCH. ensureProgramDatabases repeats the same mapping. It builds each path from databaseFileName and calls mkpath only on archiveFolder. I want the mapping from alias to scope to live in one place. I'll replace the function with one that takes the alias and a folder, derives the scope from the alias, always runs mkpath on the folder, and joins the file name itself. I'm not keeping the path-based signature, because that is exactly what let callers get the scope or the folder wrong.

After that, ensureProgramDatabases becomes three calls. The constructor's loop passes store_.aliasPath(alias). I need to confirm that aliasPath returns a folder and not a file path. Any other alias falls through to Company. In ensureTemplate I'll reuse the already opened handle and call ensureSchema on it, rather than opening the file a second time. The header now has to include table_store.h for Alias. A test should check that a missing archive folder gets created, that each alias gets its expected scope, and that a complete database is left unwritten.